The sources no longer match the project's formatter settings. There are overlong lines, `struct stat Info{}` written without the space the formatter puts before braced initializers, a misaligned ternary continuation, and an unsorted include block. Running the formatter over the tree rewrites these spots, so every unrelated change picks up formatting noise. I want the whole tree to be a fixed point of the formatter, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. The problem is only the layout, which drifted from what the configured formatter produces. In this file, the signature of `Format_Point_Number` runs past the column limit. The `struct stat Info{}` declarations in `Find_Files` and `File_Size` lack the space the formatter inserts before a braced initializer on an elaborated type. And the second arm of the ternary in `Output_Name` sits one column to the right of where the formatter aligns it. Other files show the same kinds of drift: more `struct stat`/`struct sigaction` initializers, a `<cstdint>` include placed out of sorted order, and long test loops and expressions that need wrapping. Some short constructs, like a one-line `case` and a one-line function body, also need collapsing.

I could hand-edit just the lines that bother me, or tweak the formatter configuration to accept the current style. Both leave the tree unstable under the tool. The simpler and durable option is to run the formatter over every source and test file and accept its output verbatim. The `Info {}` spacing looks odd, but it is what the tool emits for `struct X Name{}`, and fighting it would only bring the churn back.

Nothing semantic may move. Every token, the comments (such as the one about using stat rather than lstat), and the declaration order must stay as they are. The check is that the existing build and tests still pass unchanged, and that a second formatter run produces no edits. A CI format check would probably pin that down going forward.